The player screens find the cast session by asking the app delegate for its root view controller and dynamic-casting it to the cast session controller. They assume the iPad browse screen or the phone category screen is that controller. This couples playback to the app delegate and to whatever happens to be the root. When the root is a different controller, casting quietly stops working. The player view controller, its playback control view and the video view controller should get the cast session from whoever presents them, and simply do without casting when none is provided.

Right now SFPlayerViewController::viewDidLoad fetches the root view controller through VelAppDelegate::sharedAppDelegate(). It stores that controller in m_browseController on iPad or in m_categoryController on phone. castController() then dynamic-casts whichever of them is set. SFPlaybackControlView has its own phoneCastController helper that does the same cast, and VelVideoViewController keeps m_browserViewController for the same purpose. All of this hinges on the root happening to be a SFCastSessionController, which couples the player to the app delegate and the navigation structure.

I want the cast session to be handed in instead. The player keeps a plain, non-owning VelPlaybackServices pointer, set through setPlaybackServices and defaulting to null. castController() then asks it for castSessionController(). I prefer this over keeping the root lookup with a stricter cast. Injection removes the VelAppDelegate include from all three files and lets the browse screen own the session. SFCastSessionController now lives under browse/, so the includes move. The player-state enum is referred to as SFCastPlayerState instead of a nested enum, and the updateInterfaceFromCast switch needs updating for that. The iPad overlay view is still created in viewDidLoad; only the root lookup goes.

VelVideoViewController has to pass its services on to both the control view it builds and the SFPlayerViewController it creates. If it forgets either one, that piece silently loses casting. A null services pointer must mean "no cast" everywhere: castController() returns nullptr and syncToCurrentPlaytime leaves m_presentDuration alone. The raw pointer means the services object must outlive the player, which still needs a look at the owner's side. Tests should check that a player with services reports the injected cast controller. They should also cover that a player without services has no cast connection and no crash, and that the phone control view takes the stream duration from the injected session.